The tape capture tool can report the names of files it finds on tape. It cannot yet list a capture's files with the loader that wrote each one and a verdict on whether it read cleanly. That file listing has to say which loader found a header in the same terms the name finder already uses. Without that, the two views of the same tape can disagree about which decoder found which file.

Today the name finder records which decoder matched a header as a plain int set to one of its own NAME_LOADER_ROM, NAME_LOADER_TT250 or NAME_LOADER_TURRICAN constants, and name_loader_label switches on that int. The new tape index has to describe files with a loader too. It does this through its tape_loader enum, with tape_loader_rom, tape_loader_tt250 and tape_loader_turrican. tape_index_catch_up reads name_finder's loader directly: it compares against tape_loader_rom and tape_loader_tt250 and copies the value into the file event. Keeping two parallel sets of constants would invite mismatches. So I make the finder store tape_loader and drop its private constants. sample_pass_name's loader field becomes tape_loader as well.

In this file that means init and each match in name_finder_feed assign the tape_loader values. name_loader_label takes a tape_loader and keeps its strings, with "rom" still the default. The name_finder struct's loader field, in its header, also has to become tape_loader, and any other users of the old NAME_LOADER_ names still need a look. A test should check that a turbo header found by the finder produces an event with the matching loader and "not checked" verdict. It should also check that a header found by the ROM decoder produces no extra event from the finder.